The mate-in-one test is slow. For every White candidate move it runs a full attack test on the Black king, even when that king was not in check beforehand and the move could only give check with the moved piece or by opening a line. Proving mate is just as costly: each Black king step and each other reply is played and followed by a full attack test. I want the mate count to come out exactly as it does today, with far less work per candidate, because this test runs over a great many positions.

Today `TryCandidate` plays a saved White move, calls `Rules.IsBlackKingAttacked()` and looks at `InCheck`. Only on check does it go on to `BlackHasLegalReply`. That function tries the king's eight neighbours through `KingStepIsSafe`, which plays the step, moves the recorded king square, runs the full attack test and then puts everything back. After that it generates Black's moves and plays each non-king reply through `ReplyKeepsKingSafe`, again with a full attack test each time, and stops at the first reply that is safe. The rules are right, but the same expensive question is asked again and again, while most of the answers could be worked out locally.

In `MateInOneTest` I already compute `blackKingSafe`: among other conditions, the recorded king square must really hold the Black king. When that holds, the king was not attacked before the move. A White move changes only its from-square and its to-square. So a new attack can come only from the placed piece standing on its new square, or from a White slider behind the from-square on a line through the king that the move has just opened. I will pass `blackKingSafe` into `TryCandidate`. When it is true, a new `MoveGivesCheck` decides check; otherwise the full test runs as it does now. In `MoveGivesCheck`, a knight, pawn or king on the to-square is checked by the distance between the squares. Any other piece, and the from-square in every case, goes through one line walk from the king toward the square. That walk returns true only if the first piece it meets is a White queen, or a rook on a straight line, or a bishop on a diagonal. Because I use `PlacedPiece` and not the moved piece, promotions count as the new piece. The pawn direction has to follow this board's convention: a White pawn attacks toward row 1, so the king must sit one row below the to-square. A piece that slides along the line toward the king is found by the from-square walk as well, which is still correct. I do need to look at how `PlayMove` treats castling and en passant, since those touch more than two squares, and make sure the "two squares" assumption really holds for every candidate this path sees.

For the king steps I can avoid the full test. The attack module now provides a 64-bit occupancy set and a `KingAttackedOn<Black>` that takes it. I compute `OccupiedSquares(Rules.Board, -chess::King)` once per `BlackHasLegalReply`, leaving out the king itself. A slider checking along a line then still sees past the king's old square, so a step straight back along the checking line is correctly refused. Since the recorded king square is no longer used, `KingStepIsSafe` no longer has to move it and restore it.

For the other replies I could keep the early-stop loop. But `FilterLegalMoves` already analyses pins and checks once for the whole list. So I will compact the non-king entries with `MoveEntry`, set `MoveCount`, run the filter and return whether anything is left. I give up stopping early, but I no longer pay for a full attack test on every reply. This overwrites `MoveList`, `MoveCount` and `InCheck`. That is harmless, because the caller already re-runs `IsBlackKingAttacked` and then restores the tested position.

Some other code has to move with this. The declarations in the struct change: `TryCandidate` gets its flag, `MoveGivesCheck` is added, `KingStepIsSafe` takes an occupancy set and a `Move`, and `ReplyKeepsKingSafe` goes away. This file also needs to include the attack header.

A test should show that mate counts are unchanged on positions with discovered checks, double checks, a promotion to knight or queen that gives check, a checking piece blocked by another piece, a king escaping backward along the checking line, and a pinned Black blocker. It should also cover the fallback path, where the king was already attacked before the move.